The SIMD-path test suites each carry their own copy of the function that names parameterized instances "Avx512", "Avx2" or "Baseline". The copies can drift apart, and a new path would need editing in every file. One shared naming helper is wanted, so every suite labels paths the same way.

Right now the terrain build test and the SimdPathTest suite each define a local PathName. It switches on SimdPath and returns "Avx512" or "Avx2", and for kBaseline it breaks out and falls back to "Baseline". The two bodies are identical. Each file passes its copy to INSTANTIATE_TEST_SUITE_P over kAllSimdPaths. Adding a SimdPath value would mean updating every copy, and missing one would quietly label the new path "Baseline" in that suite.

I'll move the function into a small shared test header as Test::SimdPathTestName, include it in both files, delete the local copies, and pass the shared name to the instantiations. I prefer a header to a test-only library because it keeps the build simple. Other parameterized suites over SimdPath, if any exist, still need a look.

The generated instance names must not change: EveryPath/…/Avx512, Avx2 and Baseline, so existing filters keep working. Running both suites and checking the names pins this down.